The curve sweep test data is supposed to cover counts from 3 to 8189 at the largest radius, but counts 3 and 4 only get a full circle there. The arc drawn for every other count in that range is never produced for them, so the smallest counts at the extreme radius go untested on that path. I want counts 3 and 4 to get exactly the same shapes as the other counts. The half-degree arc and sector loop should also be easier to read, and the comment's size estimate should match what the sweep now writes.

Right now `curveSweep` calls `GDS_Circle` at radius 2147483647 for counts 3 and 4 as two separate calls. After that it loops over a `counts` table that starts at 5. For each entry, that loop draws a circle and an arc from -0.5 to 359.5 degrees, and possibly more. So counts 3 and 4 get a circle but never the arc or anything else in that loop body. Those are the smallest counts, and the largest radius is where rounding and overflow are most likely to go wrong, so that is exactly where the gap matters. The fix is to put 3 and 4 at the front of `counts` and drop the two standalone circle calls. Each count then goes through the same body, and the circles those two calls produced are still drawn, now from inside the loop. I prefer this to adding matching arc calls by hand, because any later change to the loop body would then have to be copied for 3 and 4 as well.

The half-degree loop runs `k` from -720 to 720. Because `k` can be negative, every modulo is written as `(k + 720) % n`. That keeps the index non-negative, since C's `%` keeps the sign of the dividend, but the offset is repeated four times and makes the calls long. I'll run `k` from 0 to 1440 and shift only where the signed value is needed: `start` becomes `(k - 720) * 0.5`, and `centre` becomes `k - 720` when the radius is below 1073741824. The radius index, the count `3 + k % 6`, the arc span `0.5 * (k % 9 + 1)` and the sector span `90.5 * (k % 3 + 1)` then use `k` directly. All of these map one-to-one onto the old values, so the arcs and sectors, and the order they are emitted in, should not change. With the shorter expressions each call fits on one line.

The header comment says "about 2 MB". With more shapes coming from the counts loop, I'll update it to about 2.5 MB and keep the rest of its wording. Its claim of "counts from 3 to 8189" now actually holds for every shape at that radius.

If the test compares against stored reference output, that reference needs regenerating. The only expected differences are the new shapes for counts 3 and 4, which now follow their circles in the counts loop, so the output order around them shifts too. The half-degree section should be byte-identical, and checking that confirms the reindexing is a pure refactor. The new count-3 and count-4 arcs at the maximum radius should be checked for sensible vertices with no overflow.